Building a member's beam model quietly writes its element records, last-element index and member number into the shared model. It reads the member from the store's current selection and the shear-centre option from the live view, and it lays out and draws the scheme on its own. So a beam cannot be built for a chosen member, with chosen view settings, without disturbing what is shown or selected. The build should take the member and view settings it is given and hand back its records for the caller to solve or draw. The shared model should stay untouched.

Right now every element-level step in ModelBuilder works straight on the shared Model. AddElement, StartElement, AddJointNode, ResetElementRecord and ComputeElementAngles all index m_.Records, and the first three also resize it. StartElement sets m.LastElement. The member number stamped into each record's Node.Member comes from m.Store.CurrentMember, and AddJointNode uses that same member for the joint-equation lookup and for the frame joint actions. Whether a record gets a ShearCentre depends on m.View.cb_CK. At the end, BuildBeamModel calls layoutResultsBox and, depending on the record count, frame mode and edit mode, draws or clears the scheme.

The trouble is that building is tied to three pieces of global state: which member is current, what the view checkbox says, and the record buffer everyone else reads. The caller cannot build a member other than the current one, or build with different view settings, or keep the displayed records while a fresh build runs. A failed build also clears the shared records, so whatever was on screen goes with it.

I'll have the builder keep its own working state. There will be a member_ and a shearCentres_ flag set at the start of BuildBeamModel from its member and ViewState arguments, and a built_ value that holds the records plus LastElement. BuildBeamModel takes a vector to reuse, so the caller can pass back an old buffer and keep its capacity. It clears that vector, builds into it, and hands the result back with std::exchange so the builder is left empty. Layout and drawing move out to the caller, which now decides what to do with the result. I could instead save and restore CurrentMember and the view flag around the call. That would leave the shared-record writes in place and keep drawing coupled to building, so I'm not doing it.

Inside this file the edits are mechanical. Every m_.Records or m.Records becomes built_.Records, m.LastElement becomes built_.LastElement, and m.Store.CurrentMember becomes member_. The cb_CK check becomes shearCentres_. AddJointNode still needs Model for Joints, State.FrameResultsValid and the store's MemberJoints, so its local m stays. StartElement reads built_.Records[i - 1], which still assumes a record already exists before it. That holds only if the build order stays the same, and I'm not touching that order. The exception path resets built_ to empty before rethrowing, so a partly cut member leaves no partial records behind. When the store has no members, the build returns an empty result.

Other code needs to follow along. StoreBeamNodes, CollectBeamSections and the refusal texts should use member_. BeamRun's solve checks, loose solve, mechanism check and ClearRecordResults should read built_ instead of m.Records. Every caller of BuildBeamModel now has to pass the member and view, keep the returned records, and do the layout and drawing itself. That includes the old DrawScheme and RedrawingAllMembers branches. I still need to look at each caller to see where it puts the result, so that drawing code which reads the model's records sees the new build.

A test should build a member that is not the current one and check three things. Every record's Node.Member equals the member passed in, CurrentMember is unchanged, and any records already in the model are left alone. It should flip cb_CK in the passed ViewState and confirm ShearCentre.Present follows it for sections with a nonzero ShearN or ShearB. It should also force a refusal partway through, so the call throws, and confirm the builder holds no records afterwards and nothing was drawn.